The re shortcut skips interpreted code when its guard passes. Today it only stands down for a pending asynchronous exception. A signal to handle, a call queued with Py_AddPendingCall, or a scheduled collection then waits longer than it would under plain Python. A signal handler that runs meanwhile can also set sys.monitoring events that the guard never looks at again. The shortcut should fall back whenever such work waits, and it should notice monitoring changes a handler makes, on every supported version.

The guard already reads async_exception_pending(t), and attention_word(t) for the GIL drop-request bit. On 3.13 and later, the same word carries the interpreter's private bits for pending signals, pending calls, an asynchronous exception and a scheduled collection. Per the interpreter's layout, these are bits 1 to 4 on 3.13 to 3.15, so the mask is 0x1e. Before 3.13 the word says nothing (attention_word_available is false). There only the asynchronous exception can be read, and the rest sits in interpreter state I cannot reach. So I want one check that ORs async_exception_pending with that mask. On older versions it will miss signals and pending calls, which I state plainly in the comment.

I could serve the work myself by calling the signal or pending-call machinery, but that runs arbitrary code in the middle of the shortcut. The guard's first rule forbids exactly that. Standing down is simpler: the interpreted path reaches its evaluation-loop check and does the work where the caller expects it.

The monitoring side needs a version table. On 3.13 the attention word together with local_monitoring_mark changes on every change to events that concern a code object, so the cached verdict stays valid. On 3.12, global event changes leave no mark, and from 3.14 the local events are opaque. On those versions the guard probably has to ask sys.monitoring anew after any evaluation-loop check that could have run a handler. Before 3.12 there is nothing to watch. The call sites in the re guard still need a look to use both answers.

Tests should do two things. First, raise a signal while the shortcut is eligible and confirm the result matches the general path. Second, let a signal handler set local events on re's code and confirm the tool sees the calls.